Charting a field from a long recording does more work than it should. The chart keeps its own full copy of the field's values on every fill. Each redraw then walks every row in view, and finding the y range walks all rows. Before the chart's first layout, every row in view becomes its own drawn column, so a huge run can produce a huge first draw. The chart should read the field's data where it already lives. A redraw should cost roughly one step per pixel column rather than per row, so that large recordings stay responsive to open, pan and zoom.

Today `FieldChart::setRows` takes a span of doubles and copies it into `values_`. `refresh()` gets the y range from `valueRange(values_, bars)`, which goes over every value. In `redrawSeries`, the row-axis path cuts a subspan from `first - 1` covering `last - first + 1` values. It passes that to the span form of `reduceToColumns`, which folds every row into a column, and then shifts each column's `firstRow`/`lastRow` forward by `first - 1`. Until layout gives the plot a width, that path uses `inView.size()` pixel columns, which means one column per row. The time path already caps this with `kTimeColumnsBeforeLayout` (1000).

I'll have the chart hold a `ChartSeries` instead of a vector. It is copied by value, but it reads from storage the caller keeps. I'll ask it only for `value(row)`, `rows()` and `extremes(first, last)`. The y range becomes `series_.extremes(1, rowCount())` fed to `valueRange`. I still need to check that a `valueRange` overload taking extremes exists and keeps the bars-reach-zero rule. The row path calls a new `reduceToColumns(series, first, last, pixelColumns)`. It splits the range itself and builds each column with `columnOf` from one `extremes` query. Columns then carry absolute row numbers, and the offset fix-up goes away. That is better than keeping the span and only capping the column count, because the per-row loop stays out of the chart. It probably lets the series answer from field summaries. The old span overload stays as a thin wrapper numbered from 1, so other callers keep working. The pre-layout column count uses the same 1000 cap as the time path. That constant's comment should no longer say it is only for time columns.

There are a few edge cases. With no rows, `first` clamps to 1 and `last` to 0, so `n` is 0 and no columns come out, as before. `setRows`'s header has to warn that what the series reads must outlive the fill, because the chart no longer owns a copy. `rowCount()` and `value()` in the header must go through the series. `TimeAxis::reduceToColumns` must accept the series too. I need to check every caller of `setRows` to confirm its backing data really lives long enough.

Tests should pin down several things. The series-based `reduceToColumns` over a sub-range gives the same columns as the old subspan-plus-offset approach: absolute first and last rows, min, max, `minFirst` and `finite`. The span wrapper matches its old output. At most `pixelColumns` columns come out, and exactly one per row when the rows fit. An empty or inverted range yields nothing. The y range over all rows is unchanged, including for bars. Before layout, a chart with many more than 1000 rows draws no more than 1000 columns.